Writing and re-reading the settings text is slower than it needs to be. Every value of every line is turned into its own string, then copied again while parsing. The key patterns are decoded from UTF-8 each time a key is looked up or suggested. Carrying records over between lessons sends plain numbers through text and back, which is wasted work. I want these paths to be cheaper. The results must stay exactly the same: the same text, the same error messages, and the same carried records. Large lessons go through these paths constantly.

Right now `Setting::key()` keeps a function-local static array of decoded keys. That is the only place that benefits from it. `findSetting` does two other things. It encodes the normalised `words` back to UTF-8 to compare against each `KindInfo::key`. When it builds suggestion candidates, it calls `QString::fromUtf8(each.key)` for every kind. So each failed lookup re-decodes the whole table. I'll lift the static array into a free function in the anonymous area next to `info()`. It returns a `const QString&` for a kind. Then `key()`, the exact-match loop and the candidate loop all share it. The exact match becomes a QString comparison, and the `toUtf8` allocation goes away.

On the writing side, `valueText` always returns a fresh QString. For ordinary numbers that is `QString::number`, which the caller then probably appends to a growing line. I'll add `appendValueText`, which writes into a caller's string. For the plain whole-number kinds it formats with `std::to_chars` into a stack buffer and appends it as Latin-1. That needs `<charconv>`. The buffer size is `digits10 + 2`, which is 18 + 2 = 20 for qint64. That fits the 19 digits of the extreme values plus a minus sign. Values here come from qint16 or qint32 anyway. Code, Version and Date still go through their existing formatting. `to_chars` with no base gives the same decimal digits as `QString::number`, so the output is unchanged. `valueText` stays as a thin wrapper, so existing callers keep working. The header needs the new declaration, and I should look at which writer should switch over to appending.

For reading, `storeValue` and `parseInteger` take `const QString&`. That forces callers that slice a line to materialise a string per value. I'll switch both to `QStringView`. `parseInteger` already worked on a view internally. `notANumber` becomes a view too. Codes still need a real QString for `encodeConfigText` and `toWindows1251`. The same goes for `parseVersion` and `parseDate`, which probably use regular expressions. So those branches call `toString()` once. The `arg(text, ...)` overflow message must accept a view. QString's multi-arg overload should take string views, but I need to confirm it compiles. Callers elsewhere that pass QString still convert implicitly. The declarations in the header have to change with them.

`carriedRecords` formats every setting and parses it back. For whole numbers that round trip is an identity, because `parseInteger` reads back exactly what the decimal writer produced. So I'll copy the number directly. The record write in `storeValue` moves into a small helper, `setNumericValue`, and both places use it. One subtle point: `storeValue` does a range check before storing. Direct copying skips it. The value came out of a field of the same setting, so it fits by construction. That holds only if `lowest`/`highest` match the field's width. If some whole-number kind has a narrower declared range than its storage, then a value out of that range used to be dropped, leaving zero. It would now be kept. I need to check that before relying on it. Codes, versions and dates keep going through text, because not every stored code or date survives it.

The kind test is a helper named `isWholeNumber`. It excludes Code, Version and Date, which matches the `default` branch of the switch in `appendValueText`. I'll keep the two in agreement.

Tests should pin several things. `valueText` must match `QString::number` for zero, negatives and the qint16/qint32 extremes. `appendValueText` must append, not replace. `storeValue` given a view into a longer line must parse just the slice, including the trailing-newline allowance. `findSetting` must still match exact keys and suggest the same candidates for misspellings. `carriedRecords` must give the same records as before for a typical lesson, including edge values.